The Refuse call that reports a too-short font table body wraps badly. Its continuation lines are aligned under the opening parenthesis and run long. It should be laid out the way the project's formatter expects, with the message text and behaviour exactly as they are now.

The parser reads a 16-bit font count when at least two bytes are available, and otherwise uses zero. It then refuses the chunk if the body is under two bytes or cannot hold two bytes per font. The message names the chunk's location and the byte count. Its last part depends on which condition failed: it says either "its count of fonts" or "the counts of its N fonts". The call's arguments currently continue on a line aligned under the opening parenthesis, which pushes the ternary far to the right. It probably breaks the column limit the formatter enforces.

I am moving the whole argument onto its own lines after the opening parenthesis, indented one level. The string concatenation and the ternary stay as they are, so only whitespace changes. That is a better fix than splitting the message into a temporary variable, which would alter the code for a layout problem. Existing tests of the refusal text should pass unchanged. No other logic needs touching.